The benchmark program defines its own silent `Silencioso` observer, a class that overrides every progress callback of `geracao::Acompanhamento` with an empty body. The check-only run keeps an identical copy privately in another file. Both should use one shared "watch nothing" observer, so that a change to the progress interface no longer has to be repeated in several places.

Right now the benchmark's anonymous namespace holds `Silencioso`. It stubs out `linhaIniciada`, `linhaSemInformacao`, `linhaConcluida`, `limparStatus`, `etapa`, the two gauges, `mostrarNaoImportadas` and `imprimirRelatorios`, and main hands an instance to `GeracaoBimestral`. The check-only code has a `SemAcompanhamento` with the same body, hidden in its own anonymous namespace. That is two copies of one idea. Each new pure virtual on `Acompanhamento` breaks both of them, and either one can drift from the other.

I'm moving `SemAcompanhamento` out of the check-only file into the header that declares `Acompanhamento`. It lives inside namespace geracao, with a comment saying it serves runs nobody watches. That header is the natural home for it, because anyone who can build a `GeracaoBimestral` already includes it. The check-only file drops its private copy. The benchmark drops `Silencioso` and builds a `geracao::SemAcompanhamento`. The only thing to verify is that the benchmark reaches that header through its current includes. Behaviour stays the same: every callback is still a no-op. So this needs no new test, only a clean build and an unchanged benchmark result.